The /P plan mode reads its command line twice. It is parsed once at the top of main and then again inside the plan printer from the toolkit's own argument list. Those two readings can disagree, so the plan might be built from different options than the ones main used to decide that a plan was wanted. Separately, the code that sets up the early binding read looks as if it feeds the window run too, although only a plan ever gets it. I want the plan to use exactly the options main parsed, and I want the code to say plainly that only a plan reads the bindings ahead.

Today main builds its argument list with QString::fromLocal8Bit over argv and parses it into a CSyncCommandLineInfo. Then PrintPlan constructs a QCoreApplication, checks SyncStartRefusal, and parses again from app.arguments().mid(1). These are two decodings of the same argv. On some platforms or locales the toolkit's decoding probably differs from fromLocal8Bit, so the second parse could produce different options. The clearest case is a path or binding name outside plain ASCII. The decision to plan and whether to read ahead come from the first parse, while the plan itself comes from the second. That is the inconsistency to remove.

The fix I prefer is to pass the already parsed commandLine into PrintPlan. I don't want to make both sites decode the same way, because that keeps two parses that must stay in step. The other thing is `ahead`. It is computed before the plan branch, and its condition is singleBinding or not plan, so for a window run it is always null. Yet both CSyncRunThread constructions move from it, the second one after the first may already have moved it. It is harmless because it is null, but it reads as if the window run benefits from the early read. The old comment says the same thing by mentioning the window. I'll inline the ahead read into the PrintPlan call, keeping the single-binding exclusion, and pass nullptr explicitly to BaseSettings for the run thread. I'll also rewrite the comment so it speaks only about a plan.

Ordering stays as before. The ahead read still starts before PrintPlan creates the toolkit and checks for a refusal. So a refused plan still starts a read it won't use, exactly as now. A single-binding plan still gets nullptr. PrintPlan is probably only called from main, but I should check for other callers of its signature. I should also look at whether BaseSettings handles a null ahead for the window path, which it already receives in practice.

A test should confirm several things. /P with an argument containing non-ASCII characters must yield a plan for the same options main saw. A single-binding plan must not read ahead, and a multi-binding plan must. The exit status must stay 1 on refusal and 0 when a plan is printed. A normal window run must start its sync thread unchanged, with or without an instance held elsewhere.